The JSON builder fills each string, array and object by first building a temporary Value and then assigning it. Every node pays for an extra construction and move. I want the builder to write these nodes straight into the target value, with parsing behaviour unchanged.

The builder takes the string path for both cases. In the fast path there is a quoted token with no backslash, so it slices off the quotes. Otherwise it asks simdjson for the unescaped text. Either way it does `out = Value(...)`. For arrays and objects it assigns `Value(Array{})` or `Value(Object{})` and then calls as_array() or as_object() to get the reference it fills. That means every array and object node gets a temporary Value, a move-assign into `out`, and then a std::get on the variant. That last step is a redundant check, because we just stored that alternative. Value keeps its state in a variant `data_`, so the direct fix is to add emplace helpers on Value. Each one calls `data_.emplace<T>` and returns the new reference. The builder then uses that reference directly.

I'd rather do this than add more constructors, because the builder already holds `out` in place. emplace also gives back the reference, so as_array() and as_object() are no longer needed there. The string helper takes a string_view, so both the sliced token and the unescaped text pass straight through. A test should check that strings (escaped and unescaped), empty and nested arrays and objects, and the nesting-depth failure all give the same results as before.